While the shared invitation throttle is tripped by a sustained guessing run, a new invitation published during that throttle becomes unreachable too. The phone scanning the QR code gets refused as soon as later failures pile up. Freshly created invitations should stay joinable for a short while by addresses that haven't failed, without reopening the code space to guessing.

Today the route checks `invitationTotal.bloque(now, creation)`, so only failures after the invitation's creation count. That is enough for a single burst. But when guessing is spread out over time, new failures keep arriving after creation and the invitation is refused for everyone. The counter can only say whether it is blocked and how many failures its window holds. It doesn't remember when the threshold was crossed. So in the header I am adding an accessor on `EchecsRecents` that returns the moment the threshold was reached, as long as it holds without a break, and nothing when the throttle is off. `echec` records that moment when `bloque` goes from false to true.

The route then lets a request through if three things hold: the invitation was created after that start, it is less than three minutes old, and the requesting address has no failures in `invitationAdresse`. A wrong code therefore closes that address. Tests should check four things: an address that has failed is refused; a clean address succeeds; a single wrong code closes an address; once the three minutes are over, the invitation is refused for everyone.